The settlement reprint over a date range is only tested with two settled periods, at 2026-01-05 18:30 and at midnight starting 2026-01-06. Nothing shows that a period settled late in the evening of the last day, such as 23:59, is counted in that day and in the range. It is also untested that a settled period with no discount rows still adds to the hourly figures. The tests should cover both cases. Otherwise a boundary mistake at the end of a day could drop a whole period from a reprint without anyone noticing.

The Reprint fixture builds its periods with a `period` helper. Each call takes a settlement time, hourly rows, discount rows and an amount. An open period, created with no time, holds large sums that no reprint may show. Today there are two settled periods. One is at 2026-01-05 18:30. The other is at 2026-01-06 00:00, and `PeriodClosedAtMidnightBelongsToItsOwnDay` puts it on the 6th. So the tests cover the start of a day but not its end. A comparison that cuts the day off too early, for example by treating the last day's bound as exclusive at the wrong point, would still pass every current test.

I want to add a third settled period at 2026-01-06 23:59. It is the latest minute the settlement time format can hold on that day. I give it hour 23 with one general entry, no exit and 250 won, and I give it no discount rows. Hour 23 already has a row from the midnight period, so the new period has to merge into an existing line rather than create a new one. That checks per-line summing, not just the presence of a row. Leaving the discount list empty tests the other edge: a period that only touches the hourly table must still add to the hourly section, and the discount section for the range must stay as it is.

I considered adding a separate test just for the late period. Putting it in the shared fixture is better, because then every range test sees it. That covers the two-day sections, the single-day sections and totals, and the click path. The cost is that several expected values move together, which I accept. The open period stays last, and its sums must still not appear anywhere.

The expected values change as follows. In the two-day hourly section, the 23:00–23:59 line becomes entry 1, exit 1, 750, and the total line becomes entry 4, exit 3, 5,750. The 09:00 line does not change. For the single day 2026-01-06, line 13 of the hourly section shows the same 1/1/750, and `Totals_Range` gives generalIn "2" and money "2750". The 2026-01-05 total stays at "3000", which shows that the new period does not leak back into the previous day. In the click test, the shown total for the two days becomes "5750". The status sequence and the `total_changes()` check stay the same, because reprinting must still write nothing.

With three periods, the old name `TwoSettledPeriodsSummedPerLine` is no longer accurate. I rename it to say that all the settled periods of the range are summed per line. I also update the fixture comment to list the three settlement times.

What the tests need to pin down is this. A period settled at 23:59 on the last day of a range is inside that range. It also belongs to that day alone when the range is a single day. Its hourly figures merge with an existing hour line and do not form a duplicate. None of this changes the section count, which stays at five. If the current range query fails any of these checks, the query in the reprint code will need a look next. I will see which way it goes when the tests run.